The test that closes the installer's window and expects exit status zero does its own process spawning with posix_spawn, its own polling of the X window tree, and its own wait-and-kill loop, all written inline in the test body. That makes the test long and hard to read. None of it can be reused by other tests that need to launch a toolkit program and find its window. The leak-suppression text also lives privately in this test file. The test should keep checking the same things: status zero, the console output, and a clear failure when the window never shows or the program never ends. It should read as a few plain steps.

Today the test body runs the installer itself. Inside a scoped working directory and scoped environment variables (LANG and LSAN_OPTIONS), it sets up posix_spawn file actions so that stdout goes to console.txt, then spawns INSTALLER_PATH. It then walks XQueryTree's children up to 200 times, 50 ms apart, looking for a viewable window whose name equals the localized title. Once it has that window it sends WM_DELETE and polls waitpid with WNOHANG under the same limits. If that fails it sends SIGKILL, reaps the process, and fails with one of two messages. About fifty lines of process and X plumbing hide what the test actually checks. The file also carries `extern char** environ`, includes for fcntl, signal and spawn, and an anonymous-namespace kToolkitLeaks string.

The need is for reuse and readability, not a behaviour fix. Launching a program with a given cwd, extra environment and redirected stdout, then waiting for it with a timeout, is general. So is finding a mapped top-level window by title. I want both as helpers: a ChildProcess class in child_process.h with Start(argv, cwd, env, stdout_path) that returns an empty string on success or a reason on failure, and Wait(seconds, &status). I also want a WaitForTopLevel(dpy, title, seconds) in x_windows.h. The empty-string-means-success shape matches XvfbDisplay::Start, so ASSERT_EQ("", …) reads naturally. The env passed to Start takes "NAME=value" strings, which replaces the ScopedChdir and ScopedEnv dance around the spawn. That matters: mutating the parent's cwd and environment only to pass them on is clumsy.

kToolkitLeaks moves into the shared test-support header as an inline constexpr. Both __lsan_default_suppressions here and the supp file written for the child keep using it, and other toolkit tests can now reach it. Because it is defined in that header now, the local definition has to go or it would clash.

Edge cases need care. The old loop killed the child when the window never showed. Now ASSERT_NE returns early on a zero window. I have to make sure ChildProcess's destructor kills and reaps a child that is still running, or the test would leave a stray installer behind. The same goes for a failed Wait. Timeouts were 200 × 50 ms, which is 10 seconds, so I pass 10 to both helpers to keep the same budget. The window match must still require map_state IsViewable, because the old code waited for that before sending the delete. WaitForTopLevel should keep that check. Wait should write status only when the child was reaped. The test declares status uninitialized and only reads it after ASSERT_TRUE passes.

Other pieces move along with this. sys/wait.h stays for WIFEXITED and WEXITSTATUS. The spawn, fcntl and signal includes leave this file and go with the new helper. I am also giving XvfbDisplay a static Installed() that wraps OnPath("Xvfb"). Start uses it, and callers can probably skip X tests up front without starting a server. ScopedChdir and ScopedEnv may still be used elsewhere in this file, so I'll leave them alone and check that.

The test itself should keep pinning exactly what it did before. The window with the localized title appears, a WM delete makes the installer exit normally with status zero, and console.txt holds "en_US.UTF-8\ndelete event occurred\n". The two failure messages stay as assertion messages, so a hang or a missing window is still reported clearly and never turns into a silent pass.